The simulator can only reach a limited range of digital channels, and a test cannot set an input on its own: inputs always mirror the outputs written through the loopback. Tests need channels 0 through 127 to work for both outputs and inputs, with anything past 127 rejected as out of range. They also need a simulator call, `pmxsimForceInput`, to pin an input channel to 0 or 1 without touching the outputs, and to release it with -1 so the input follows its output again. That lets tests drive input-dependent behaviour the loopback alone cannot produce.

Today, digital outputs loop back to the inputs, and the channel range check rejects a multi-channel read starting at 60 with a count of 8 with -1299. That probably means the simulated device has 64 channels, or at least fewer than 68. I need 128 channels, so the first valid index is 0 and the last is 127. The existing bad-arguments case has to move so that it still goes out of range. A start of 124 with a count of 8 reaches past 127, so it should still give -1299.

For forcing, I want an override that is kept for each input channel and is separate from the output state. A read of an input returns the forced value if one is set, and otherwise the looped-back output. Writing into the output image would be simpler, but it would break the rule that outputs stay as written. The test checks exactly that: DoGetMulti still returns the original pattern after inputs are forced. The override must also be reversible. A value of -1 clears it, so the channel follows its output again.

The edge cases are fixed by return codes. The force call returns -1 when no device is loaded, when the channel is 128 or higher, and when the value is anything other than 0, 1 or -1. DoPutOne on 127 succeeds, and on 128 it returns -1299. The test also pins a mixed read: forced 0 on 93, forced 1 on 94, and 95 left to the loopback. It writes 0b101, expects 0b110 on the inputs, and expects the input on 93 to read 1 again after release. I still need to check every other place that sizes the channel arrays or range-checks indexes against the old limit, and probably make sure a device reload clears any forced inputs.